A turn's last step, its context usage and the close of its run are meant to reach the store together, as one closing write. Nothing yet pins down what happens when the store refuses that write, for example because the disk fills just after the last step closed. That failure must not lose the answer or leave a run that looks like it is still going. The user should be told once that the conversation is unsaved. The held answer should land in order once there is room again, and the unclosed run should read as interrupted. This needs a regression test.

Today the turn stores its pieces through separate paths. The StepWriter callback hands each closed step to persist_messages. The user's message goes through pre_persist_user_message apart from begin_run. Earlier refused writes are retried at the start of the next turn. I am reworking this. Once the run's last step closes, a `closing` flag makes later steps wait in the conversation queue, marked `for_turn_end`. The turn then writes them in one closing write together with the context usage and the run's close. RunHandle gains `closed_as` so that end_run does not write the same ending a second time.

Grouping the writes fixes a gap that separate writes leave. A step can be stored while the usage or the run's status is not. A refusal between those writes leaves a run marked running, or a conversation whose tail disagrees with its usage. The other option is to keep the writes separate and have end_run retry on its own. That scatters the failure handling and still allows a half-stored turn. I prefer to add the closing write to the existing held-write queue, because that queue already knows how to tell the user and drain later. A held write marked for the turn's end is also written by any drain. The bridge keeps the conversation's key from the start of the turn, so anything still waiting when a turn ends some other way is written before the run closes.

The edge cases are these. The refusal lands exactly on the closing write, after earlier steps of the same turn were stored. The user must still hear about it exactly once per turn. The run cannot be closed normally and should probably fall back to reading as interrupted rather than running. When space returns, the held step must land before the next turn's question, so the order in the store stays intact. The usage must end up set too.

The test mounts a small filesystem under the long-term memory directory and skips if it cannot mount. It answers one turn plainly. The second turn makes one tool call and then gives a text answer. The disk is filled from the `turn_end` event that has no tool calls, so the fill comes only after the final step closed. It then checks several things. The reply text still comes back. There is one unsaved notice with reason "disk full", and the log has an ERROR line. The store holds five messages, ending in the tool result. There are two runs, and exactly one is unfinished, in state "interrupted".

After the disk is freed, a third turn produces no notice. The plain texts, with tool messages skipped, read first, its answer, second, its answer, third, its answer, in that order. Context usage is no longer null.